The image record class carries a copying member even though copying is an operation between two images, not part of the record's storage or file handling. Copying should become a standalone operation taking source then destination, like the other image operations, with its behaviour unchanged.

Today CRgbaImage::CopyFrom makes the record a copy of another one. A copy onto itself returns whether the record holds data. An empty source returns false and leaves the record alone. Otherwise it calls Create with the source's size and memcpy's every pixel, and a failed Create leaves the record empty. m_nAlpha is never touched. Nothing in it needs private access: it only uses m_pData, m_nWidth, m_nHeight and Create, which the tests already reach from outside. So I turn it into a non-member function declared after the class, taking the source first and the destination second. That way call sites read in data-flow order and sit with the other free operations such as the filters, and the class keeps only storage, Clear and BMP input and output. I also considered a copy constructor or assignment operator. That would hide a failable allocation behind syntax with no return value, which is why a function returning bool fits better.

The body moves over as it is, rewritten in terms of `from` and `to`, including the self-copy check. Every caller needs updating: the main frame's LoadFile, the batch Operate, and the corruption, filter and image record tests. The existing copy test, once renamed, should still pin down several things. The copy gets its own array with the same pixels. m_nAlpha is kept. Self-copy succeeds with the pixels unchanged. An empty source returns false and leaves the destination's pointer and pixels as they were.